The block-check helpers still carry the legacy "ap" prefix (apUpdateCrc, apUpdateChecksum). The rest of the protocol code is moving to plain, unprefixed names, so these are now the odd ones out and read inconsistently at every call site. Callers and tests should use UpdateCrc and UpdateChecksum. The CRC-16 and checksum results must not change.

Right now apUpdateCrc folds one byte into a running CRC through kCrcTable. BlockCrc feeds every byte of the block through it, then pushes two zero bytes to finish. BlockChecksum adds up bytes with apUpdateChecksum and keeps only the low byte. The logic is fine; only the names clash with the wider cleanup, where types like TProtocolData become ProtocolData and bare codes like ecOK become ProtocolError::ecOK. A plain rename is the right scope: I leave both bodies alone, including the two trailing zero bytes in BlockCrc. Doing the rename alone keeps it safe to review.

apUpdateChecksum is declared somewhere else, probably a shared header, and it has to become UpdateChecksum there in the same step. Any other callers of either function need a search and an update too. The tests should keep checking the same values under the new names. UpdateCrc(0, 0x0100) must give 0x1021, and "123456789" must give 0x31C3. The high bytes 0x80 and 0xFF must match a manual UpdateCrc run. UpdateChecksum(0xFF, 0x100) must give 0x1FF.